After someone opens the filter dialog and then cancels it, the studio still treats the filter as used. The menu keeps "Apply last filter" enabled, and the apply command runs the filter again with whatever parameters the cancelled dialog left behind. Cancelling should leave no last filter. Only a parameter record given at start-up, or a dialog that was accepted, should enable "apply" and let the apply command through. Until then the command should be refused with 409. Without this, a filter the user backed out of can still be applied.

Today the session decides whether a last filter exists by asking `host_.HasParameters()`. That check gates both the "apply" entry in the menu state built in `Frame()` and the 409 refusal in `Serve` for the "apply" command. The problem is that a dialog can be opened and then cancelled, and the host probably holds parameter bytes afterwards anyway. In that case the check answers yes even though the user never accepted anything. Having parameters and having run a filter are separate facts, and the code treats them as one.

I'll keep that fact in the session as a boolean `lastFilter_`. The constructor sets it from `options.record.has_value()`, because a record given at start counts as a kept filter. `FilterCommand` sets it only when the result is still `kHostNoErr` right before it sends `kSelectorGo`. That covers an accepted dialog and also the apply path, which skips the dialog. A cancel returns `kHostCancelErr` and never reaches that point, so the flag stays false. I prefer this to clearing host parameters on cancel, because the host's parameter storage may matter to the module and I'd rather not change its contents. The menu and the refusal in `Serve` then both read `lastFilter_`, and the menu still requires `MeshEnabled()` as well.

The existing test for the dialog cancel path already checks that cancel restores the reals and leaves undo disabled. I'll extend it to check two more things: after cancelling, `menu.apply` is false, and a menu "apply" command is refused with 409. The accepted path should stay covered by the OK/undo/redo/apply-last test. While I'm in the test file I'm also tidying the formatting of a couple of statements, with no change in behaviour.